Tarvex cannot bring a 3D solver tool's material library into a model today. Material definitions such as Copper or FR4 have to be re-entered by hand: conductivity, specific heat, elasticity, thermal expansion, emissivity and solar reflectance, including any temperature-dependent curves. Users want a `tarvex materials LIBRARY_FILE [--model MODEL.json]` command. It should import such a file into the model's material library, which is kept beside the model, and then print the imported materials with their properties.

The entity model file defines named TypeRef constants for every attribute and entity type the host tree uses. It ends with unit types such as m_t, W_t and C_t, and the header declares each one extern. The importer and the printer refer to types only through these constants. None of them covers the structural, radiation or electrical material attributes, the Option/Value pair, the temperature curves, or the library entities (Material_Library, Libraries, Library_Items, Read_Only, Last_Modified). So the importer has nothing to name them with.

I am adding one constant per name, with the spelling matching the tree paths the importer writes, for example Structural_Analysis_Properties/Elasticity/Youngs_Modulus/Value. Each gets a matching extern declaration in the header under a short comment. I'm keeping them as plain TypeRefs next to the existing ones, not building type strings inline at call sites, so a misspelling fails to compile instead of silently creating a stray attribute. Specific heat has no separate attribute in the host tree, so its option, value and curve all sit under Specific_Heat. Conductivity and Density probably already have constants in the file, because the tests use them without new ones here.

The other work sits elsewhere: the importer, the materials command and its CommandLine dispatch, and the overview help text. Tests should pin the full attribute maps for Copper and FR4. That means curves in Kelvin as temperature:value pairs, constants with Option "Constant", electrical conductivity 0 when the source has no metal table, and Reference_Temperature 25.